Today the only way to delete a folder's LZK, INI and USR files also pops up the "n von m Quendal-Dateien gelöscht!" message box, and it gives the caller no counts back. The class manager needs to delete a class folder's program files as one step inside its own flow, getting the counts and message text without a dialog. The behaviour and wording of the existing one-step delete-and-report call must stay as they are.

At present DelLZKFiles does three things in one body. It lists the directory and collects the program files first, so the deletions cannot disturb the listing. It then deletes each one, counting gefunden and geloescht. Finally it builds one of two German texts and sends it to dialoge.Info. The class-folder code I am writing, KlassenordnerLoeschen, has to delete the program files and then decide what to do with the folder. It cannot rely on a dialog firing mid-operation, and it cannot unit-test counts that only exist inside a message box.

So I am splitting the body at its natural seams. ProgrammdateienLoeschen returns a small Loeschzaehler with both counts. LoeschMeldung turns such a count into the text and keeps both wordings unchanged. DelLZKFiles becomes the composition of the two. I prefer this to adding a "silent" flag, because functions that return their results are simpler to test. An unlistable directory yields 0 of 0, which reads as the full-success message. Tests should pin that case, a partial failure (the "Nur …" form), and the fact that non-program files are left alone.